On X11, clipboard work with a large picture can stall the window. When another program reads a copy we made, or when we paste from another program, the event loop can stop turning until the transfer ends or the other side fails. Even checking what the clipboard offers can block it. The window should stay responsive through copy, paste and the Paste menu's check. Reading and decoding should stay off the window's thread, under the same limits as a file.

Today this header declares everything for pasting and dropping, alongside the decoder entry points. That covers the PictureData struct (bytes, image, a SelectionTransfer, a mimeType), the DataRoad enum, offersPicture and pictureDataOf. pictureDataOf takes a QMimeData and scans its formats. On X11, asking a foreign clipboard owner for its formats through Qt happens synchronously on the window's thread. transferFromElsewhere only moves the byte read onto a connection of our own. Serving our own copy also goes through Qt's QMimeData on the GUI thread, so a large PNG read by someone else holds the loop.

I am moving the undecoded-data side (PictureData, DataRoad, offersPicture, pictureDataOf) into its own header, platform/PictureData.h. The clipboard code can then use it without pulling in decoding. This header includes it, so decodePictureData and existing callers still compile. The forward declarations of QMimeData and SelectionTransfer are no longer needed here. With its own X clipboard owner, a foreign paste probably carries only the selection's name, and the worker asks TARGETS and then the bytes there. That means PictureData likely grows a field for this, and the MIME-type choice has to work on a plain list of format names rather than a QMimeData. Our own copy is pasted from the PNG we already hold. Without X, Qt's clipboard path remains.

Edge cases include the selection changing between the TARGETS reply and the byte request, a failed TARGETS reply, and no picture offered at all. A bench should pin down the event loop's longest hold while another program reads our large copy as PNG and while we paste one in.